When an input WAV or AIFF file has been cut off after its header was written, for example a recording that stopped part-way or a copy that never finished, the renderer trusts the header. It renders the missing part as silence and reports the length the header promises. The render should use only the samples that are really in the file. It should print a warning that says how long the header claims the file is and how much it actually holds, and this warning must still appear with --quiet. The summary should show the real length and mark the input as cut short.

Right now `openInput` hands the file straight to `formats.createReaderFor (file)` and takes `input.frames` from the reader. That count comes from the header's promise, not from what is on disk. For a truncated file, JUCE's readers probably fill the reads past the end of the data with zeros. The render then runs the plug-in over seconds of invented silence, writes an output of that length and prints the promised duration as the input length. Nothing tells the user the source was damaged.

To know how many frames are really there, I need the byte offset where the sample data begins. The readers know it but do not expose it. I could parse the WAV and AIFF chunk structure myself, but that duplicates JUCE's parsing for two formats and will drift from it. I can't just divide the file size by bytes per frame either, because the header size varies. Instead I wrap the file stream in a small `InputStream` that records the position where each `read` starts. After the reader is built, I ask it for frame 0. The last read it makes then begins at the start of the sample data, whatever reads happened while the header was parsed. From there, the frames in the file are the remaining length divided by channels times `bitsPerSample / 8`, rounded down to whole frames.

Some edge cases need care. If the first-frame read fails, or the wrapper never saw a read, I fail with a read error rather than guess. If the bytes per frame come out as zero, I skip the check entirely. If no whole frame fits after the data start, the file holds no audio. That gets its own error, which says the header promised some length but the file ends before the first sample. A file longer than the header promises, such as one with trailing chunks after the data, is left alone, because I only trim when the real count is below `input.frames`. The demo input lives in memory and never goes through this path, so its `missingFrames` stays zero.

The trimmed count replaces `input.frames`, and the difference goes into a new `missingFrames`. Because every later step reads `input.frames`, the render, the tail and the output length all follow from the real count. In `run`, right after opening the input, I write the warning to a separate warnings stream on the console, which `main` points at stderr. Keeping it apart from the normal output lets `--quiet` still pass it through. The usage text for `--quiet` has to say it now prints errors and warnings. The summary's input line gets a "cut short: the header promises …" note.

A few small things go along with this. The summary gains a plug-in line with the bundle's path. The `--plugin` help text has to describe the new default, which is the installed bundle beside the executable, or else the build's own bundle. That choice is made in `main`.

The test builds a 4 s stereo 24-bit file and a genuine 10 ms file, then truncates the long one to the short one's byte size. It does this for both WAV and AIFF. The render of the truncated file should match the render of the genuine short file sample for sample, and its length should be 441 frames plus the processor's tail. It should also pin down the exact warning text with seconds and frame counts, the summary's cut-short note, and that the reference render prints no warning. Finally, with `--quiet` the output should be exactly one line, and that line should be the warning.